The three page-writing split engines (Word, PDF and slice/ODT) each carry their own identical copy of the handling for a page selection that yields no outputs or reaches past the last page. The copies can drift apart, so users could get inconsistent messages. One shared behaviour is wanted.

Today WordPageEngine, PdfPageEngine and SlicePageEngine each do the same thing after planning their outputs. If the output list is empty, they fail the Slice stage with an InvalidArgument failure that says the selection names no page of a document with "1 page" or "%1 pages", and they return the result. Otherwise, if selection_.namesPagesBeyond(pageCount) holds, they send the observer a note naming the last page. I plan to move this into one inline helper in the header that already holds SplitStages. It will take the selection, the outputs, the page count, the stages and the observer, and return false when the caller should stop. Each engine then makes one call and returns early on false. The failure text, stage, kind and order of checks stay exactly as they are now.

The header needs <vector> and PageSelection.h for this. Each engine file should already reach that header through its SplitStages use, but that still needs a check. A test should pin down the failure message for one page and for several pages, and check that the note is sent and writing goes on when the selection runs past the end.